Test helpers that spawn their own threads, such as the timeout helper FinishesWithin and the message-box watcher, can start at the same moment as the plugin's reader thread. That makes test outcomes depend on scheduling. Thread starts in these helpers should be spread out so that results stay repeatable.

FinishesWithin wraps the callable in a heap-allocated Job and hands it straight to CreateThread. It then waits up to the given milliseconds on the thread handle. Before that, a plugin load or a reader operation may have just started the reader's own thread. If so, our worker races it right at startup, and whether the body finishes inside the budget can depend on which thread got scheduled first. MessageBoxWatcher has the same shape: its std::thread member is built directly in the constructor's initializer.

I don't want to pad the timeout or sleep at random call sites. Instead I'll put one shared StaggerThreadStart call in a new thread_stagger header. In FinishesWithin it goes just before CreateThread. In the watcher it goes through a comma expression inside the thread_ member initializer, since there is no constructor body in which to run it before the thread starts. The stagger happens before the wait begins, so it doesn't eat into the ms budget. A test should check that a quick body still reports done, and that a body which blocks still returns false after the timeout.